A stuck transmitter is a real risk. If a rigctl client or the window keys the radio and never releases it, the radio stays in transmit indefinitely. We want an optional transmit time-out in seconds. It should be off by default and settable from the command line (--tx-timeout) or the store ([Ptt] TransmitTimeout). The text must be read strictly: a malformed value should leave the time-out off rather than be half-understood.

Today the stored-text conversions are textToDouble and textToInt16. They accept decimal numbers generally, and a text that is not a decimal number raises. That suits stored numeric settings but not a time-out. Something like "1e3", "+5", "1.5" or a full-width digit should not quietly become a number of seconds. I want a separate reader that accepts only ASCII digits, with surrounding blanks trimmed, and a value from 0 up to a caller-given maximum. It returns an optional instead of throwing, so the caller can skip a bad value and say so, the way a damaged option is skipped. I check each character against '0'..'9' directly, not with QChar::isDigit, because isDigit would let other scripts' digits through. Overflow is the edge case to watch: capping the length at nine characters keeps the accumulation inside int before the max check runs.

The test file for the text conversions gets data-driven rows for this reader with 86400 as the maximum. Rows that must be accepted: "0", " 90 " and "86400". Rows that must come back empty: "86401", a minus sign, a plus sign, a fraction, an exponent, words, a full-width digit and a twenty-digit number. The test maps an empty result to -1 so each row compares to a single int.